The parser slot fields in ParserSlots still carry legacy names: AddrByte1..3, plus DataByte1, which holds the data high byte or a lock priority, and DataByte2. These names say nothing about what each byte means, and they do not match the rest of the codebase's naming style. Callers and tests are harder to read as a result. Rename the fields to clear names with no change in behaviour.

ParserSlots holds five ints that the field parsers fill. ParseAddressText writes three digit pairs into AddrByte1..3 in order, and ParseReversedAddressText writes them in reverse. ParseDataValueText splits up to four right-aligned digits into DataByte1 (high) and DataByte2 (low). ParsePriorityText writes only DataByte1. "DataByte1" hides that it is the high byte, so I am renaming the fields to address1..3, dataHigh and dataLow. I keep the same order and defaults, so aggregate initialisation like ParserSlots{a,b,c,d,e} still lines up. The header comments that mention the slot names need the same update.

Every user has to follow. That covers the parser implementations, the unit tests, the property checks that build slots positionally, and the write-frame encoders that copy the slots into the payload. There may be other readers, so the rest of the project still needs a look. No logic changes. The existing tests should keep pinning the behaviour under the new names: address parsers leave the data slots alone, and a priority leaves dataLow untouched.